Today the station can only replace its logos wholesale through the file dialog. After a load there is no way to drop one logo or change the order without picking every file again, files dropped on the window are not taken, and the paper width used to fit logos is neither applied nor kept between sessions. Users want to remove and reorder loaded logos, drop picture files onto the window, and set a paper width that is remembered. Every edit should leave the image and the listing exactly as a fresh load in that order would, and the existing Logo Test Print rule must still hold.

Right now LoadImageFile is the only way logos get into the station. It guards against re-entry with loadBusy and calls LoadImageFiles on the image, host and window questions. Afterwards it withdraws Logo Test Print (testPrint and logosDownloaded go to zero) unless exactly one logo is loaded, which means lastIndex is 0. The station keeps only the packed download image. It does not keep the individual converted logos, so it has nothing to repack from when the user wants to remove or reorder one.

My plan is for the station to hold the list of loaded logos returned by the load, plus a version counter that goes up on every change so the panel can tell when to refresh. RemoveLogo and MoveLogo will edit that list and then repack it through the packer. I won't re-read files from disk. Repacking the already converted logos keeps each edit independent of the files, which may have moved, and it gives the same bytes a load in that order would. Dropped files will go through the same load path. I'll wrap the window's questions in an adapter that hands out the dropped paths one at a time and then acts as if the dialog was cancelled. That way the refusal messages and the 60-logo limit ("Up to 60 logos can be registered.") come from the load code and are not duplicated. The load, the repack and LoadImageFile will all share one rule-applying step so the Test Print behaviour stays in a single place.

Edge cases: an index out of range, a negative index, or a move onto the same position must return false. None of these may touch the log, the image or the version. Every edit must also be refused while a download runs, so I'll only allow edits when loadBusy is false and the loadImage enable is on. The existing rule only withdraws Test Print. Removing down to a single logo should therefore leave it as the last run set it. A move, or a drop of two files, withdraws it, and removing the last logo leaves lastIndex other than 0, which withdraws it too.

Paper settings come from the settings file when the station is built, so a second station created after a save picks them up while the first keeps the defaults. ChangePaper saves to the file. Assigning through paper() changes only the current run. With fitting on, logos wider than the paper are reduced to its width. With fitting off they keep their size, and the load logs a "wider than the paper" line. The StationControl interface needs the new methods, and the load and pack functions need to take the paper settings. I still have to check that LoadImageFiles and PackLogos accept them.

For the tests, I'll extend the transition table with rows for remove, move, in-place move, one-file and two-file drops, and edits attempted during a download. Each row checks the enables pattern and the stored-logos flag. I'll add a test that compares the station's log output and image bytes after each edit against an independent LoadImageFiles call on the files in the new order. Separate tests will cover the out-of-range refusals and drops that mix in an unreadable file and exceed the limit.

The paper test needs to pin down three things: the widths after fitting (64 stays 64, the wider logos become 66), the width staying at 80 when fitting is off, and the settings file keeping the saved value after a run-only change.